The soak test's sensor-list step only covers a patient operator: it clicks through to the list and waits. Real users often press "Odśwież" while the list is still loading, or leave the page and open it again mid-pass. The soak should randomly exercise these impatient paths too. That way we learn whether a superseded pass still ends with a complete, correct list and no stuck waiting state.

At present `ListaCzujnikow` clicks `Imageczujniki` and then `lbDalejFunkcje`. It waits until the page is `EKRANCZUJNIKI` and `CzekaNaListe()` is false, with a budget of `3 * (CZUJNIKI + 2) * KOMENDA_MS`. After that it checks the list with `SprawdzListe`. The interruption paths never run. I want to pick one of three variants per run from `los() % 3`: patient, "Odśwież" (`SpeedButton3`) during the pass, or back via `LabelwsteczCzujniki` and in again. The step name should say which one ran, so a failure is traceable.

The interruption has to land while the pass is actually on the wire, not before it starts. So I record `hub->requestCount()` before the click. I then wait up to `KOMENDA_MS` for `ZapisOd(od, "46 31")`, which is probably the first request of the list pass. If that never appears, I skip the interruption and leave the normal wait and its failure to the outer condition. A superseded pass can cost up to a full pass before the new one starts, so I double the bound to six passes. The success predicate stays the same. `SprawdzListe` still runs afterwards, so the test pins down two things. After a refresh or a re-entry, the page must settle with no pending wait. The final list must also be complete and not mixed up by the abandoned pass.